Taking marks out of a section is slower and more memory-hungry than it needs to be on dense or large marks. The flood fill keeps a separate stack of seed points: every black run next to a taken run is found once when pushed and again when popped, and the same run can be pushed many times before it is taken. That stack can grow to half a million entries. I want extraction to do less work per run and keep memory bounded, while the marks it returns still match a plain connected-component labelling, including marks too big to follow in one pass.

Today TakeMark pops a FillPoint, checks whether its pixel is still black, and then finds that run's extent again with RunStart and FindPixel before clearing it. It then scans the rows above and below over [runStart-1, runEnd+1) and pushes one point per black run it meets. Those runs stay in the section until popped, so a run under several neighbours gets pushed several times, and each push is a scan that is repeated later. Beyond kMaxStack the points are dropped and found again by a scan of the box against the spill bitmap. Held runs go to the spill bitmap whenever there are kMaxHeldRuns of them.

The waste comes from splitting "found" and "taken". If I clear a run in the section the moment I find it, it can never be found twice, and the runs vector itself can act as the work list: everything past an index `next` waits for its neighbours, everything before it is done. The separate stack goes away, and with it the FillPoint type, the stack argument and the stack setup in ExtractSymbols. The cap moves to the number of waiting runs, kMaxHeldRuns / 2. When a run would push the count over that, it stays black in the section and `dropped` is set, so the existing box rescan still applies. When runs reach kMaxHeldRuns, I draw every run not yet drawn to the spill bitmap, waiting ones included, since they have already left the section. Then I erase the finished ones and keep the waiting ones. Because the waiting cap is below kMaxHeldRuns, that erase always frees room. The rescan now calls the same take step, clearing runs directly instead of pushing points.

Most neighbour spans are short, so when [from, to) fits in one 64-bit word starting at from rounded down to a byte, I read the row as a big-endian word and find runs with countl_zero. Reading needs the row's byte count, so Section gains bytesPerRow. Near the row end the bytes are read one at a time, and columns at or past the width are masked to white so padding bits never count as black. A run found exactly at `from` may start further left: if every bit before it in the word is black I fall back to RunStart from the word's start, otherwise I count the ones before it. A run that reaches the end of the word is finished with FindPixel from base+64 and cleared with FillBits. Runs fully inside the word are collected into a mask and cleared with one read-modify-write. That write re-reads the word, so any FillBits clears done meanwhile are kept. Wider spans use the byte-wise takeRuns, which applies the same rule that only a run found at `from` needs RunStart. The rescan applies it too, with the box's left edge in place of `from`, and ends runs at the section width, not the box edge.

I take a local copy of the Section so the compiler can see that pixel writes do not change its fields, and the bounding box is now updated from each run as it leaves the queue.

Processing order changes from depth-first to breadth-first, which does not affect the set of pixels taken or the box. The order of runs in `runs` does change, and that matters for the small-mark holding path. It probably only puts them back into the section, but I should check that nothing relies on their order.

A test should force the overflow path: one very wide run touching more separate runs than may wait at once. A long spine with tens of thousands of teeth does this, and the mark's run count also exceeds kMaxHeldRuns, so the spill bitmap and the rescan both run. Stray dots inside the box check that the rescan does not pull in pixels that do not touch the mark. The result should be compared against an independent labelling.